Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some chained gtest messages put two `<<` operands on one line. Some wrapped call arguments and trailing comments are aligned differently from what the formatter produces. The result is noisy churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, two assertions attach a failure message with a string literal and then `h.trace.all()` on one continuation line. The formatter wants each `<<` operand of that chain on its own line. The `sendOptions` lambda in the full-line name-resolver test also wraps its `h.engine.buildOptions` call by aligning arguments under the opening parenthesis. That breaks the host string across two lines. The formatter prefers to break right after the parenthesis and keep the concatenated URI on one indented line. The other files show the same kinds of fixes. A one-line `for` body gets split. An `if` condition gets rebalanced. Constructor initialisers and parameter lists get joined back onto one line when they fit. Trailing comments in a struct get realigned. An over-long lambda in `INSTANTIATE_TEST_SUITE_P` gets broken open.

I am reformatting by hand to what the formatter emits, not adding suppression comments. Suppressions would only hide the drift and keep the churn coming back. The only risk is changing a token by accident. The most delicate case is the URI string, where the literal pieces and `port` must stay concatenated in the same order. No new test is needed. The existing tests must build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.